The notes window does not reopen where the user last left it, or at the size they last gave it. When it is loaded it has not been framed by the window system yet, so its frame reads as zero. The saved outer size and position then come back wrong by the width of the title bar and borders. Tablet-mode placement drifts in the same way. The window should reappear exactly as it was saved.

In NotesForm::Form_Load the saved twips size is converted to a client size by taking off frameGeometry().width() - width() and the matching heights. Before the window is shown the frame is empty, so that difference is zero and the window ends up a frame's worth too large. moveWindowTwips calls move() with the frame corner. The tablet branch reads frameGeometry().x(), which before showing is really the client position. What is missing is the frame the window will get.

I will take the frame from the screen-fit helpers, which first look at the window's own frame, then at one remembered for its class, then at another framed window's. That gives expectedFrameMargins, expectedFrameGeometry, rememberFrame and placeFrameAt. I will resize first and move second, so that the placement uses the final size. moveWindowTwips and the width and height helpers in Twips switch to the expected frame. This fixes MemoForm's tablet line as well. The notes test should compare expectedFrameGeometry's top against the saved 900 twips. A screen-fit test should check that a window placed before it is shown keeps its frame corner and client geometry after show(). rememberFrame probably still has to be called wherever forms hide; that needs a look.